Creating a byte file over an existing one truncates it in place, so anyone reading the old file loses what they read, and a pipe or device at that path gets opened. Opening a pipe or device as a byte or keyed file can block or never end. Creation should instead put a fresh file in the old one's place, keeping its permissions and group, and opening or creating over a non-regular file should fail with a clear reason.

Today the file that writes replacements keeps two helpers private: `kindOf`, which names a non-regular path ("a folder, not a file", "a pipe, not a file", and so on), and `createTemporary`, which takes a mode and leaves it to the umask. `ByteFile::create` does not use them. It opens the resolved path with O_TRUNC, and `open` on both ByteFile and KeyedStore rejects only directories. To build the data layer's replacement on the same code, I am declaring both helpers in this header, as `describeNotAFile` and `createTemporaryBeside`. The second takes the replaced file's stat, not a bare mode. A mode alone cannot carry the group, and a replacement has to stay private (0600) until it has the old file's bits. So I change the group first, because changing it may clear set-id bits, then fchmod to st_mode & 07777.

There are edge cases. A user outside the old file's group cannot take that group, so the new file keeps the user's own group. If fchmod fails, the temporary is closed and unlinked and errno is kept. A name near NAME_MAX is cut so that "." + name + "." plus the ten random letters still fits. Tests should pin down several things. A replaced 0640 file keeps 0640 and its group. A new file gets 0666 less the umask. A name of the maximum length still gets a temporary beside it. Opening or creating over a FIFO fails with NoAccessErr and the pipe detail rather than blocking.